The usage message call at the end of the vorak-audio command-line driver's main is wrapped in a way that breaks the project's formatting. It should be laid out to match, while the message text printed on a bad invocation and the exit code stay exactly as they are.

Right now main falls through to a single std::fputs that writes two concatenated string literals to stderr, then returns 2. The first literal opens on the same line as the call and is long. The continuation lines are aligned under it. That is probably over the project's line-length limit, and a formatter would lay it out differently. Elsewhere, the audio library is being reshaped so effects and tunes can be rendered or compiled from text in memory. makeEffects and makeTune become thin wrappers over that. So this tidy-up rides along with work on the driver's neighbours.

I will break the call right after the open parenthesis and indent the two literals and stderr as plain arguments. I am not rewording or splitting the message. Scripts or people may rely on its exact text, so the bytes must not change. Nothing else in main changes. The effects, tunes, render and play dispatch stays as it is. A check only needs to confirm that a bad invocation still prints the same two usage lines to stderr and exits with status 2.